The tests for the Ajax readystatechange sink only drive it through a fake request. Nothing checks its behaviour against the real XMLHttp request object. We want coverage that follows a real asynchronous POST to completion in three situations: an answered request, a 404 and a refused connection. The coverage should confirm what the handler sees. That means the states arrive starting at 1, never go backwards and reach 4 exactly once, with the right final status. It should also confirm that the sink and everything its handler captured are released once the request finishes, so no reference cycle leaks the request.

Today the TAjaxEvent tests build the sink by hand and call Sink->Invoke directly. That shows the sink copes with a handler that drops every reference, but it says nothing about how the real object returned by CreateOleObject("MSXML2.XMLHttp") drives it. The sink holds the request and the request holds the sink through setOnreadystatechange. Whether that cycle actually breaks when readyState reaches 4 therefore depends on the real request. Only an end-to-end run can pin it.

I'll add one table-driven test that runs three cases: a canned server answering 200, the same server answering 404, and a refusing URL with an expected status of 0. I'm using a local canned server rather than mocking the request, because the whole point is the real request's event sequence. It probably needs a TCannedServer helper exposing Http, Url, RefusingUrl and Requests; I need to check whether one exists and add it if not. To observe the sink's lifetime without touching its internals, I give the handler a captured shared_ptr and drop my own copy before send. A weak_ptr then expires only when the handler, and so the sink, is destroyed.

The request is asynchronous, so the test must pump the event loop. QTest::qWaitFor with a timeout does that, which means the test needs the Qt test library and probably a build change. In its own scope the test waits until readyState 4 is seen and asserts that the weak_ptr has already expired, which shows that completion itself releases the sink rather than the request going out of scope. After the scope it checks that the first state is 1 and that the states are sorted with exactly one 4. It also checks the status, and for the listening cases that the server saw exactly one POST. For the refused case I leave the request count unchecked.